The benchmark's argument handling is too trusting. A mistyped option such as a misspelled flag gets treated as a filename. A path that isn't a regular file is accepted. A tiny or nonsensical --rows value goes through unchecked. Bad input should be rejected up front with a clear message and a non-zero exit, not fail later in confusing ways.

Right now the loop in main treats "--rows" followed by a value as the row count and pushes every other argument into files without looking at it. Anything starting with a dash that isn't exactly "--rows" with a following value becomes a "file". That includes a trailing "--rows" with no value. Nonexistent paths or directories also go into files. rows comes from std::atol with no bounds, so garbage parses to 0 and negatives pass through. I'm requiring at least 4 rows. The workload probably assumes a handful of rows exists, though I should double-check what later code does with small counts.

I'll reject any other dash-prefixed argument with a usage line and exit 2. Each file gets checked with fs::is_regular_file using the error_code overload, so a missing path doesn't throw and is just reported. After the loop, rows below 4 is an error. Tests should cover an unknown flag, a directory argument, a missing file, "--rows 3", and a valid run still working.